When a ground point is re-projected into a photograph, its stored image position changes, but that set's grid index still files the point at its old spot. Picking and selecting then miss points where they are now drawn. The index should follow every re-projected point.

Today UpdateImagePoint calls SetPoint on the image-point set with the new id and position, minus the image start offsets. That overwrites the record but leaves the set's grid index keyed by the old position. After a height change, or after a Shift + wheel move along the left ray, the index probably keeps the point in the wrong cell, so picks and selections go wrong. I'll fetch the record with GetPoint and treat a null result as the out-of-range -1 case. Then I'll write the id directly and hand the position to the set's MovePoint, which keeps the index in step.

A point that no longer projects is stored with a NaN position and must leave the index. One that projects again must come back. I still need to check that MovePoint does both. The return value is unchanged: GroundToImage's result, or -1 when there is no set or the index is outside it. Tests should check that after a move the index finds the point at its new position and no longer at its old one, including the NaN round trip. A benchmark can compare a wheel notch over a large selection against writing the records alone.